The media memory window still does its device work on the UI thread. Reading a memory, downloading, uploading, initializing, renaming or deleting stored entries, and the questions on the way all stop the window until they finish. The memory's reads and writes should run off the UI thread, and questions such as the initialize prompt should open without anything waiting on them. The window must stay responsive while the player is busy. Its observable results must not change: rows, player contents, error boxes, cancel behaviour and ViewMismatch detection. The memory view tests should check that.

Today the memory view tests drive the view synchronously. `view->Refresh()` returns whether the read worked. `view->Download()` hands back a `DeviceError`, `view->Initialize()` an `InitializeResult`, and `view->UploadTo(out)` returns once the files are written. `Settle()` only pumps until no box is open. That fits a view that does all its player work inline on the UI thread and asks its questions in boxes that block.

I'm moving that work onto a device thread and letting the boxes open without a nested wait. Once that happens, `Refresh()`, `Download()` and the rest only start the job. A test that reads their return value would see whatever they report before the job is done. So each synchronous call in the tests becomes a fixture helper that starts the job, pumps until the view is no longer busy, and then gives back the outcome: `Read`, `DownloadNow`, `InitializeNow` and `UploadNow`. Those helpers probably sit in the shared fixture next to `Open`, and I still need to confirm where. I prefer this to keeping a blocking return path on the view just for tests. That path would exercise a code path production no longer uses, and it would hide ordering bugs between the UI and the device thread.

`Settle()` has to grow too. Waiting for boxes to close is no longer enough, because after a box is answered the work it releases runs on the device thread. It now also waits until no open `CMediaMemoryFrm` reports `AnyBusy()`. Every place where an action now finishes behind a box or on the device thread needs a `Settle()` before its expectations:
- the dropped playlists, which are read behind the address-list box;
- both name-check answers, yes and no;
- the delete that hits `ViewMismatch`;
- the rename of a stored entry, which writes at once;
- the delete in the drop test before the next drop.

The initialize command test changes in meaning. It used to preload an answer and check that the box was up right after `OnCommand`. Now the box must stay open (`Boxes::Get().holdOpen`), and the test pumps until exactly one box is open. It then checks that the view is not busy and that the player is untouched. Only after that does it answer through `AnswerOpenBox`, which finds a visible question dialog under the view and skips any `TransferDialog`. That pins down the real claim, that nothing waits on the question, rather than just that a box appeared.

The cancel-during-initialize-scan test held the device clock so the scan would pace while the poll looked for the running `TransferDialog`. The memory's format is now read on the device thread before the scan starts behind its box. Holding the clock would probably stall that earlier read too, so the test would never reach the dialog. I drop the hold and rely on the speed limit for pacing, with a comment saying why.

What must stay pinned down:
- A failed read still blanks the view and shows exactly one error box.
- A cancelled download keeps the earlier files and says nothing.
- A pulled cable still reports an error and loses nothing.
- `CloseAllMediaWindows` still waits for a busy view and cancels it.
- Moves stay in the loaded image until a download.

Since the new fixture also gains a `ProgramSender` and `PostCommand` for commands arriving over the command socket, those deferred answers probably need their own tests, separate from these.